The sources and tests are not laid out the same way throughout. Some short one-statement functions, such as the test helper that queries the toolbar, are spread over several lines. Some expressions and initialiser lists run past the line width the rest of the code keeps to, and others break too early. Anyone who runs the project's formatter gets unrelated churn in their change, and reviews mix layout noise with real edits. The goal is for every file to match the agreed formatting, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

In this test file the static helper Toolbar, which wraps SendDlgItemMessageA on kToolbarId, takes four lines with its braces even though its body is one return statement. MenuHas, just below it, already sits on one line, so the file is not consistent with itself. Two other spots go the other way. The EXPECT_TRUE in ShortcutsActAsTheirMenuItemsOnlyWhileThoseCanBeChosen that checks the eraser in the menu, on the toolbar and in Board.toolMode runs over the width limit. So does the tools[] initialiser in ToolCommandsLeaveExactlyOneToolCheckedInBothPlaces. The vector of scaled GDI objects in the scale test, on the other hand, is wrapped in a way the formatter would not pick.

The cause is simply that these lines differ from what the formatter produces. The fix is to apply the project's formatting rules and accept what they produce. I won't hand-tune each spot. Single-statement functions fold onto one line when they fit. A long boolean chain breaks after an && and lines its continuation up under the open parenthesis. The tools[] rows go one per line. The scaledObjects vector gets the formatter's column-aligned layout, even though that looks a little odd. Keeping that output as it is matters more than how it looks, because otherwise the next formatter run would undo any hand tweak and the noise would come back.

The same pass has to cover the neighbouring sources and tests. Those include the contrast-theme test's own Toolbar helper, the grid test's Send helper and its rows struct, the main window's OutsideMayAct, CommandAllowed, ShortcutAllowed and CreateMainWindow, and the solution window's constructor and its CreateWindowExA calls. Otherwise the tree stays half-formatted. I should still check whether any other files need the same treatment before calling it done.

No behaviour changes. Every edit here only moves whitespace and line breaks, and all the identifiers, arguments and the order of the && operands stay the same, so short-circuit evaluation is unchanged. No new test is needed. What pins this down is that the existing suite still builds and passes as before, including the shortcut test, the tool-command test and the scale test, and that running the formatter again afterwards leaves every file unchanged.